The HTTP layer can only fetch: it downloads a URL with GET and nothing more. Several upcoming features need to send JSON to a web API, with a request body, custom headers such as Content-Type and an Authorization bearer token, a timeout, a user agent and a cap on response size. We need a POST facility in the system HTTP module. Callers must be able to tell success apart from a plain failure and from a reply that went over the size cap. Redirects should be followed and the request should stay a POST. Repeated calls should keep working when a connection is reused.

Today the file tests `hx_http_download` against the local `HttpFixture` server: empty bodies, an empty URL and an unreachable port all come back false. That boolean is too coarse for an API client. A caller posting to an endpoint needs to know whether it failed outright or whether the reply went over a limit. I also need a way to carry a body and arbitrary headers, and the download helper has no place for either. So the POST path lives in `sys/http.h` as `sys_http_post`, taking a request struct with url, agent, timeoutMs, maxBytes, body and headers. It writes the response into an out string and returns a `SysHttpStatus` with ok, failed and too_large.

I choose a request struct over more positional parameters because the list of options is already long and will probably grow. Headers go in as one CRLF-separated string, with no trailing CRLF. The implementation has to terminate each header line itself, and the test should check that "Authorization: Bearer k\r\n" appears intact. A maxBytes of 0 means no limit. The bound is inclusive: a 100-byte body with a cap of 99 gives too_large, and with a cap of 100 it gives ok. On too_large the out string must be left empty, not filled with a truncated prefix.

Redirects are the subtle part. Some HTTP stacks turn a POST into a GET on a 302. I want the request to stay a POST with the same body when it is redirected, so the test follows /moved to /api/x and checks that the last request line still starts with "POST /api/x ". The body includes non-ASCII UTF-8 text. The test compares the tail of the raw request with the body bytes exactly, which catches any re-encoding. It also indirectly catches a wrong Content-Length.

A connection refused on port 1 has to come back as failed. I also loop three more posts after the earlier calls. The implementation will probably keep connections or sessions alive, and a stale handle must not break the next request. I still need to confirm that the fixture offers `route` with a raw response string and `last_request`, or else add them.